Several sources, including this test file, no longer match the project's formatting rules. Long calls and lambdas wrap by hand, conditions that fit on one line are split, and short one-line function bodies sit where the style wants them expanded. Running the formatter therefore rewrites unrelated lines, which clutters review diffs and makes any format check fail. The code should be brought in line with the configured style, with no change in behaviour.

This test file has two spots that drift from the style. In the cable check, the `std::any_of` call with its lambda wraps in a way the formatter does not produce. The formatted layout puts the lambda on its own continuation, breaks the long `ends` expression onto its own lines, and moves the `<< "cable from module "` message onto a separate line after the closing `EXPECT_TRUE`. In the patch-change test, the predicate in `StepUntil` is split across two lines even though the whole `return` fits within the column limit, so it should be joined. The other sources drift in the same ways: one-line bodies like `CableAbove` and `IsConnected` get expanded, empty bodies become `{ }`, a trailing blank line goes, and comment spacing changes. That points to one reformatting pass, probably from the project's formatter config, rather than hand edits.

I'd rather run the formatter over the files than fix the wrapping by hand. Hand fixes would drift again the next time someone formats. Nothing here changes tokens: the lambda, the comparisons and the failure message stay identical. The existing tests should pass unchanged. The check that matters is that running the formatter again on these files is a no-op and that a format-check step, if there is one, now passes.